Each frame, the particle emitter locks its position, colour and overlay vertex buffers through a path that hands back the buffer's own CPU-side copy. The written bytes are then uploaded to the device on unlock. That means an extra copy and upload every frame. The lock also covers the whole buffers even when only a few particles are alive. Where the device can map its memory, particle quads should be written straight into it, and only as much as the live particles can need. Where it can't, the current behaviour should stay.

Today LockVertices calls Lock() on m_positionBuffer, m_colorBuffer and m_overlayBuffer. That gives each buffer's own byte array, which Unlock later copies to the device. Only after the locks succeed does it work out how many quads all three buffers can hold. It then caps that count at kMaxParticlesCount and stores it in m_lockedQuads. So every frame writes into our copy first and pays an upload on top. The vertex buffer now has LockInPlace(bytes), which maps the first bytes of the device buffer (GL maps without invalidating, so the untouched bytes keep their values) and falls back to Lock() when mapping fails. I want the emitter to use it.

A mapping needs its size up front, so the quad count has to come before the locks. I compute the fit across the three buffers as before, then take the minimum with m_arrays.Size() and kMaxParticlesCount. A frame can't write more quads than there are live particles, so mapping less is enough. The three locks then each ask for quads times kVerticesPerQuad times the stride: kPositionStride for positions, 4 bytes for colour and overlay. m_lockedQuads becomes that count directly. The null check and m_lockedQuads = 0 stay where they are.

There are edge cases. With zero live particles the requested size is zero. LockInPlace then doesn't map and falls back to Lock(), so the pointers stay non-null and the error log isn't hit. Only m_lockedQuads should end up 0. Probably no caller writes more than m_lockedQuads, but that is worth checking. Unlock passes the written byte count through and is clamped to the mapped size. The GL test should pin down that a mapped write is drawn while the bytes left alone keep their values.